The lobby can tell a player that an account was made when a restart would lose it. Two accounts can also hold the same mail address in different letter case. A failed store call looks the same as "nothing found". Accounts should be reported only once durable, mail addresses should be unique without regard to ASCII case, and callers should be able to tell a store failure from an empty answer.

Today the Store interface answers with refusals when it fails: createAccount returns 0, lookups return nothing, setters return false. The caller cannot tell "no such account" from "the database is down". There is also no way to undo a creation. So if the account service creates an account and then cannot send the news (the outbox probably), the account stays behind although the player was told it failed. I am adding removeAccount, so a creation whose news could not be sent can be taken back. I am also adding a lastCallFailed query, which defaults to false so existing stores still compile. The other option was to change every return type to carry an error. That would touch every caller, which is more than this needs.

The contract comment now states that changes are reported only once durable, and that mail addresses compare case-insensitively over ASCII. The SQL store needs a matching schema step: clear the mail of the newer account in each case-twin pair, then add a unique index on lowercase mail. The test store in memory has to implement removeAccount and may override lastCallFailed. Tests should cover the removal path, a store that is down, and the case folding.